When the system refuses to prepare the attribute list that names a new process's parent, the launcher always reports "not enough memory", whatever the real cause. That misleads anyone reading the error. The actual system error code should be reported instead. The comments around the parent attribute and the user environment are also stale. One tells callers to check a Ready() that does not exist. Another speaks of a token's user when a process is what gets passed in.

Today the ParentAttribute constructor sizes a buffer, then calls InitializeProcThreadAttributeList. If that call fails, it returns early, leaving list_ null and error_ at 0. Error() hides this by returning ERROR_NOT_ENOUGH_MEMORY whenever list_ is null, and error_ otherwise. So any initialization failure looks like an out-of-memory condition, and the code the system actually gave is lost.

The fix is to capture GetLastError() at the failing call, store it in error_, and return early as before. Error() then returns error_ directly, with no special case for a null list. I prefer this to keeping the null check with a better guess, because only the failing call knows the real code. It also gives Error() one source of truth, which the UpdateProcThreadAttribute branch should already feed into error_ (I still need to confirm that). The sizing call with a null list is expected to fail, so it must not set error_. Its last error gets overwritten when the second call runs. For this to work, the failing initialization call has to leave a nonzero last error, which is how it is documented to behave.

While I am in here, I will fix the comments. The note about a Ready() method moves to the class comment as "Check Error() before use". UserEnvironment's comment should say the process's user and carry the same instruction. Callers of Error() probably need no change, since it still returns 0 on success. A test should pin that a successful construction gives Error() == 0 with a non-null List(). Where a failure can be forced, the test should check that Error() equals the system's code and not a fixed memory error.